The redirect check in `fixed_path_location` compares the rebuilt path with the requested one through Python's generic `!=`, even in the common case where both are plain strings. It should use the project's fast path for plain strings, while still honouring a custom `__ne__` for other objects.

Right now `fixed_path_location` builds `path` from `host_url` plus the slash-collapsed URI and calls `PyObject_RichCompareBool(path, full_path, Py_NE)`. A result of zero or below means no redirect, and a negative one also covers the error case. Nearly always both operands are exact `str`, so the full rich-compare dispatch is mostly overhead. Dropping in the existing equality helper and negating it is not right either. For non-exact operands, a subclass or an object standing in for one, `!=` runs `__ne__`, and that is not always the negation of `==`.

I'm adding a `differs` helper next to the equality helper in the shared header. Exact strings are compared by identity or with `str_equal`, and anything else goes through `PyObject_RichCompare` with `Py_NE` and then `truth`, returning -1 on error. At the call site I also rename the local to `moved` so it does not shadow the helper, keeping the `<= 0` early return. A test should pin down both cases. A URL with doubled slashes must still redirect, and a clean one must not.